Formatting across the label tool's sources is inconsistent. Some declarations and expressions wrap well short of the line width used elsewhere, while at least one line in the feature-reading loop runs far past it. The code should match a single formatter style everywhere, so that later edits do not drag in unrelated whitespace churn. Behaviour must not change.

Right now the code mixes wrapping styles. `VerifyLabelExpression` breaks its parameters over three lines in both its declaration and its definition. The `is_word` lambda in `AddConditionWords` splits its character test at an early column. Similar narrow wrapping appears in `ReadRecordFormat`, `ParseRecordCommandArguments`, `OpenLabelInput`, and the date and progress helpers, and the `ExitCode` comments are unevenly aligned. Meanwhile the batch-size clamp in `LabelFeatures` sits on one very long line. The cause is probably that files were hand-wrapped or formatted under different settings. I want one formatter pass with a wider column limit, which looks like about 100 judging by where the reflowed lines now end, applied to the whole tree instead of hand-fixing single spots. The formatter also regroups includes, and in the expression-builder header that moves `<QDialog>` up into the standard-library block.

Only whitespace and include order may change. `is_word` keeps exactly the same conditions, and the declaration and definition of `VerifyLabelExpression` keep matching parameter lists. The moved Qt include should still need a quick look to confirm nothing depends on its old position. To check the result, I will build everything, run the existing tests unchanged, and run the formatter again to confirm it makes no further edits.